In the e-mail account dialog, pressing OK with a required field left empty shows "All fields are required." and then, for a new account, wipes everything the user has already typed. The user has to start over and is not told which field is missing. The user name is also demanded even when the server needs no login, so such accounts cannot be saved at all. What is wanted: keep the typed input, put the cursor on the first empty field, and require the user name only when authentication is ticked. The delete texts also misspell "account" as "acccount".

Today `done` calls `allFilled()` on accept. That function loops over `edtDisplayName`, `edtEmail`, `edtServer` and `edtUserName` and fails if any trimmed text is empty. On failure it shows the message and, when `shown_ < 0` (a new account), calls `clearFields()`. That call is what throws the user's input away. The loop also checks the user name regardless of `cbAuthRequired`, which blocks servers that take no login.

I'll have the check report which field is missing instead of a plain yes or no. I'll add a const helper, `firstMissing()`, that returns the first empty `QLineEdit` in that same order, or null. It skips `edtUserName` when `cbAuthRequired` is unchecked. `allFilled()` then becomes `firstMissing() == nullptr`, so its other callers pick up the login rule without further edits. In `done` I bind the result in the `if`, show the same message, drop the `clearFields()` call and give the field focus with `Qt::OtherFocusReason`. I keep the message text unchanged so nothing else that matches on it breaks. The helper needs a declaration in the header next to `allFilled`. The two "acccount" typos, in the checkbox label and the delete confirmation, get fixed while I'm here.

A data-driven test should open a new-account dialog, fill a chosen subset of fields, set the login box and call `done(Accepted)` with a modal handler that records and dismisses the message box. The rows are: server empty, where focus goes to the server field; user name empty with login, where focus goes to the user name; user name empty without login, which is accepted and adds one account; and all fields filled. In the rejected cases the dialog stays visible, no account is added, every typed text is still there, and `focusWidget()` is the expected field.